The game form sources no longer match the project's current formatting settings. Several function signatures, long calls and an array initializer are wrapped and aligned in the old style. As a result, running the formatter over these files produces unrelated whitespace churn, and hand-written code sits next to code laid out differently. The source should be brought in line with the current formatting rules, with no change to behaviour, so that later edits produce clean, focused diffs. The matching header and the other form sources that share these handlers need the same treatment.

The code compiles and behaves correctly. The issue is layout only. `ButtonBoxMouseUp` has its trailing `int)` pushed onto a second line, although the whole signature fits within the line length the project now uses. The `ButtonSlots` initializer pads `txButtonMore` and `txButtonSave` with extra spaces to line up columns. The call that draws `txButtonLess` with a clamped alpha breaks inside the nested `std::clamp(std::nearbyint(o), 0.0, 255.0)`, which splits the expression awkwardly. In `DrawNotificationBitmap`, the `TextRect` flag mask is wrapped and aligned under its own operator. All of these are what a narrower column limit and the older argument-packing choices produced.

I'd rather regenerate the layout with the formatter under the current configuration than touch up only the worst spots by hand. A partial manual pass would leave the file half in one style and half in the other, and the next formatter run would churn it again. After formatting, the `StretchDrawAlpha` call breaks right after the opening parenthesis, so the whole cast-and-clamp expression stays on one line. The `TextRect` flags move to their own continuation line, with `DT_NOCLIP` indented under them. Only whitespace changes: identifiers, argument order and the values in `ButtonSlots` stay exactly as they are, including the 0–255 clamp and the `endValue != 0` guard.

The same reflow is needed elsewhere. `CPanel1MouseUp` in its source file needs it, and so do the `CPanel1MouseUp` and `DrawBoxMouseUp` declarations in the form header, where the `TShiftState` parameter now fits on the first line. Other sources in the project probably need it too, and are worth a formatter pass. Nothing here needs a behavioural test. The checks are that the project builds unchanged and that running the formatter again over these files leaves them untouched.